A driver that parses an FTP directory listing holds every entry until Finish, so a caller streaming a large listing cannot start consuming entries early, and memory grows with the whole listing. Callers want to take, while data still arrives, the entries that no later line can change, and leave only the pending tail in the driver. Results must not depend on when this is done: later VMS versions must still collapse correctly, and name pads must still be restored, for the rows that stay behind.

Today the entry table only grows. A VMS entry can collapse with an earlier row of the same name through the name index. RestoreNamePads can still give a row back its leading pad byte as long as that row sits in padded_. Any row at or after either of those points might still change. Rows before both are settled. For an extended table, the first VMS entry marks where collapsing can begin. So I am recording firstIndexed_ when AddVersion builds the index. It is 0 when classic rows were indexed too, otherwise the next row. FinalRows then returns the minimum of Size(), firstIndexed_ and the front of padded_, after Settle().

TakeFront splits the table at count. Copying the front out would cost more than copying the usually short tail. So I copy rows from count onward into a new table through CopyRowsTo and AppendCopy, then move the whole table into the handed-over part and truncate it. Truncation needs a RowBlocks::Truncate that drops whole blocks after the cut and never throws. The copy carries each row's texts and extras, and its pad byte where it is still padded. Only rows the index points to are re-indexed in the rest, which keeps the rest's collapsing identical to having stored those rows alone.

Edge cases are count 0, which returns an empty table, and count equal to Size, which is a pure move. Since every allocation happens in the copy before anything moves, a bad_alloc leaves this table untouched. The move constructor and move assignment must carry firstIndexed_. Tests should check that taking early at any point gives the same concatenated result as a single Finish, and that a VMS version arriving after a take still collapses with rows left behind.